The FTP explorer has two shortcomings. When the login is refused, the log shows only a red "Connexion échouée à <host>" line, with nothing to tell the user why. The server's files also appear in whatever order the server sends them, so they do not line up with the local file list beside them.

The log should add a second red line in French that names the cause, such as the server refusing the login or password. The server's files should be sorted like the local ones: by name, ignoring case. The explorer's tests must expect both.

In this test class, `fichiersAttendus` builds the expected list of server files. It walks `ordreDuServeur` on the site folder, skips folders, and adds `chemin + name + '|' + name` in the order the server returns. The login tests assume that a refused connection writes exactly one journal line, "Connexion échouée à " plus the host, in red. The later counts in the scenario follow from that: 3 after the refused Command6, 3 again after a cancelled dialog, and 4 after a successful reconnect. Once the explorer adds a reason after the failure and sorts server files, these expectations are wrong.

For the sorting, I keep collecting from `ordreDuServeur`, because it stands for the server's own listing order. I sort only the names, then build the "path|name" strings. Sorting the built strings would not always work, since the '|' after a name can sort it after a longer name that begins with it, and sorting names makes the rule clearer. The comparator compares lowercase forms first. When two names differ only by case, it falls back to a plain comparison, so the order is total and fixed. That is probably how the local list orders files too, and the transfers test checks it directly with digits, mixed-case names and extensions. I use `std::as_const` in the second loop so the list is not detached for nothing.

For the login, the failure line keeps its text and red colour (bgr 0xFF). A second line follows it, also red. With a wrong password on the local test server, its text begins with the heure prefix, " > ", and "Le serveur 127.0.0.1 refuse l'identifiant ou le mot de passe.". I match that with `startsWith` and not full equality, because the wording may go on with libcurl's own words in brackets, as the other connection tests expect. `QVERIFY2` prints the real line if the check fails. In the first test, the line count becomes conditional: 1 on success and 2 on failure. The success branch stays as it is.

In the longer scenario, every count after the refused attempt goes up by one: 4 instead of 3, then 4 again after the cancelled dialog, then 5 after the successful reconnect. The failure line is no longer the last one, so I check it by index 2, text and colour, and check the last line as the reason: it starts with "Le serveur 127.0.0.1 refuse " and is red. The cancelled dialog must still add no line, and the total staying at 4 pins that down. The success line is still last after reconnecting, so that check keeps `last()`.

Together these tests pin down four things. The reason line follows the failure line directly. It is red. It names the server by its address. It adds nothing on success. For the file pane, they pin the case-insensitive order regardless of server order. The tree, the status text, the button labels and the site frame keep their current expectations.